The "#i" and "#p" plot commands draw a curve's inversion in a circle by sampling at the curve's fixed step. Where the image stretches out, for example near the inversion centre, it comes out coarse or broken. Users want new plot letters, "#I" and "#P", that draw the same curve and image with the image sampled finely, while "#i" and "#p" keep their current output.

Right now drawInverseParametricCurve runs parametricPass with the slots rewritten by withParameterAsX. At each parameter value it maps the point through invertAtCircle. Even spacing in t does not give even spacing in the image, so points near the circle's centre fly far apart. The polar version has the same problem through polarPass and PolarCentreImage. I am adding an ImageSampling choice, defaulting to Fixed, so existing callers stay untouched. When it is Fine, I hand the raw curve point function, parametricCurvePoint, to fineImagePass along with the circle, ParametricCentreImage and a flag that differs between the parametric case (true) and the polar case (false). Inversion then happens in one shared place. I do not copy the refinement logic into each pass.

The slot rewrite still has to cover the fine branch, so the call stays inside the ScopedSlotRewrite block. drawInversionCircle still follows. drawCurveAndImage passes the sampling choice through, and zeichnen maps 'I' and 'P' to it. Tests should check that "#i" and "#p" output is unchanged, that "#I" and "#P" read the same job values, and that a curve passing near the centre is drawn without gaps.